Every project header is included by bare filename, so nothing at the include site shows whether it belongs to the API client, the core model or the UI. Includes should name their layer directory so module boundaries are visible and same-named headers cannot clash.

This file pulls in CellValue.h, ConnectionConfig.h, DataApiClient.h, DataApiTypes.h and the other query and schema headers by bare name. That only works because every source directory is on the include path, which hides the layering. DataApiClient.h and DataApiTypes.h belong to the client layer, with its tarnwick::client namespace. The model types such as QueryPage, DBTable and RDSDataError belong to core. I want each include to carry its directory, client/ or core/, and the same goes for ui/ headers like WorkspaceView.h and ConnectionTestStatus.h elsewhere.

The prefix only works if the include roots point at the parent of these directories. The build setup still needs a look for that, and the per-directory entries could probably go. Test-local helpers such as LocalDataApi.h and FakeServer.h keep bare names. After the rename I re-sort each block alphabetically, so client/ comes before core/. The test is that the whole tree, including tests and benchmarks, still compiles.